The HTTP front holds up badly under load and against awkward clients. Only a per-peer connection limit exists, and when every connection of a peer is busy, new ones are closed without a word. There is no cap across all peers. A reader that drains an answer very slowly keeps its connection and the answer's memory for as long as it trickles. A streamed answer that fails midway just breaks the connection. A header name with a blank before its colon is accepted. Work for a client that has left keeps running. These should be bounded, answered clearly, or refused.

Right now incomingConnection looks only at byPeer_. Once a peer reaches maxConnectionsPerPeer, the code closes that peer's first connection that is not working(), meaning not Busy or Writing. If every connection is working, it closes the new descriptor without a reply. Nothing limits the total across peers, so many addresses together can use up the process's descriptors. working() also counts a connection that finished a request a moment ago as a fair victim, and a keep-alive client that is about to send again loses its socket. I want a global cap as well. When the maxConnections limit is 0, the cap follows RLIMIT_NOFILE less a margin for databases and files. The eviction rule becomes mayGo: the connection is Draining, or it is Idle and either never used or quiet for kRecentMs. Among the candidates, the one with the oldest lastActive goes. A peer's Draining connections are already leaving, so they do not count toward its share. If nothing can go, I still accept the socket and refuse it at once with 503. The client then learns the server is full instead of seeing a bare close.

The second problem is the slow reader. flush restarts the idle timer on every EAGAIN, so a client that reads a byte now and then keeps a Writing connection open forever. I plan to track bytes sent in windows of idleTimeoutMs. When the timer fires with output still pending, the code compares windowSent_ against limits_.minSendRate over the elapsed time and either opens a new window or logs and closes. The timer is only started if it is not running, so a stall cannot keep pushing the deadline back. For streamed answers the producer also needs backpressure. The connection publishes its unsent byte count through a shared atomic that the response carries (r.unsent), and the stream in the other file waits on that before reading the next batch.

Third, a client that leaves while its request is Busy. Reading is off in that state, so we never see the reset and the query runs to the end. I will peek with MSG_PEEK instead of reading. Data means the next pipelined request, so reading stays off. A hard error closes the connection. EOF may only be a half-close from a client that still wants its answer, so I send a 102 Processing interim response. A client that has really gone answers that with a reset, and a kProbeMs timer checks SO_ERROR to catch it. close() sets the request's shared gone flag so the engine can stop. Clients must skip 1xx responses, which means the test client needs to loop past them.

Fourth, a chunked answer that breaks after its status line has gone out. Today more() simply closes. If the break comes with a message, I end the body with a terminating chunk, put the error in a trailer declared in the head, and close after it. The text is percent-encoded so it cannot break the trailer line. With no message, it still just closes.

Fifth, header names. http_parser lets "Content-Length :" through, and two readers could frame that body differently. In field() I reject any byte that is not an RFC 9110 tchar.

Tests should cover each hostile framing case returning 400. They should check that busy or just-used connections are never evicted at the global cap and that the newcomer gets 503. A half-closed client should still get its answer, and a stalled reader should be dropped.